The order list shows quantities as bare integers such as "1", which does not fit dishes sold by weight or in fractional portions, and it does not match other quantity displays. Every order line should show its quantity with two decimals, for example "1.00". A dish ordered without choosing a size, such as 宫保鸡丁, should show an empty size rather than whatever size value the dish record holds, so lines read predictably.

The shell UI test builds one string per order line from foodName, itemsize, OrderQuantity() and the taste text, then compares them with fixed values. Today it expects a quantity of "1". For 宫保鸡丁 it gets the expected size from the demoSize helper, which walks DBManager::defaultManager().getAllFoodInfo and copies info->itemsize for the matching dish name. So the test mirrors whatever size the database stores rather than fixing what the line should show. That hides the case where a dish without a size choice gets a stray size string. I am changing OrderQuantity() to format with two decimals. I am also making the line carry no size unless the customer picks one, though how itemsize gets filled on a line still needs a look in the order code.

The test then has to fix exact values and not echo data back. 宫保鸡丁 expects an empty size and "1.00". 水煮鱼 keeps its chosen "小份" with "1.00". The last line, 辣子鸡, must end in "|1.00|微辣". Once the expected size is literal, demoSize has no callers and goes away; demoPrice stays. The set-meal lines are still checked only by prefix and by containing 小炒黄牛肉, so their quantity format is not pinned here. Other places that call OrderQuantity(), such as receipts or totals, probably need checking for the new format.